When I choose a source directory with Button2, only the .txt files directly in that directory are listed. Corpora are often split into subfolders, so today I have to pick each folder by hand. The chooser should let me include every directory below the chosen one as well. Because such a walk can take a while, I want to see progress and be able to cancel it. A cancelled walk should leave the list, the caption and the working directory untouched. Subdirectories that cannot be read should be reported, but the texts that were found should still be listed.

Right now Button2Click asks for a directory through askSourceDirectory. That function hands the chooser a pointer to m_sourceEncoding and gets the chosen encoding back that way. The handler then lists the texts of that one directory with listSourceTexts, sets the working directory, and appends sourcePaths to the box. Listing first is deliberate, so that an unreadable directory throws before anything changes. The chooser already has a subdirectories choice now, through SourceDirectoryOptions, and askSourceDirectory has to carry that struct, not just the encoding. I fill options.encoding from m_sourceEncoding and only write the new encoding back once a directory was really accepted.

For the recursive case I call listSourceTree with the dialogs seam, so that progress and cancelling go through Dialogs::showProgress and tests can script them. I expect it to return an optional path list, with nullopt on cancel, and to collect unreadable subdirectories in an out list. The flat case wraps sourcePaths(directory, listSourceTexts(directory)) into the same optional type, so both branches share one check. A cancel returns before QDir::setCurrent runs, which keeps the old guarantee. Unreadable subdirectories must not throw away the texts that were found. So I append the paths and set the caption inside a scope that ends UpdatesSuspended first. Only after that do I throw QvxError with unreadableSubdirectoriesText, so the box repaints before the error shows. A failure on the top directory itself probably still throws from the listing, as before.

ScriptedDialogs needs answers that carry the subdirectories flag and a ScriptedProgress that cancels at a chosen step. Tests should pin down four things. A cancel mid-walk leaves the box, the caption and the current directory unchanged. Texts from nested folders appear. An unreadable subfolder still lists the rest, updates the caption and then reports the error. The encoding is remembered only on acceptance.